When a login's start directory does not exist on the FTP server, the session still opens. The crawl then reports its top directory as "not entered", as if it were just one more unreadable folder. The login itself should fail instead, and its error text should name the start directory, so the user sees the real mistake.

Today CFtpSession::Open logs in by performing a request on the base URL with a quoted "*FEAT" that is allowed to fail. It never tries the configured start directory. A bad startDir therefore only shows up later, when the crawl cannot enter its top directory, and by then it looks like an ordinary permission gap. I want to add a second optional quote, "*CWD" plus startDir_, after FEAT, but only when startDir_ is non-empty. The "*" prefix means a failed CWD does not abort the transfer, so the reply code has to be read afterwards. That reply can come from cwdReplyCode_ and cwdReply_, which probably still need to be captured from the quote's response somewhere else in the session.

After the login perform, if curl succeeded, the session is not closed, and the CWD reply is not 2xx, I turn the result into a failure. A 4xx reply becomes kTransient, and everything else becomes kRefused. If no code was recorded, I fall back to 550. The failure uses CURLE_QUOTE_ERROR and a message that names the directory. I prefer this to letting the crawl raise the error, because the error then sits at login, where retries and outcomes are already decided. In StartDirectoryTest, the test should open a login whose startDir is "/pub/a/y" and expect kRefused, with "/pub/a/y" appearing in errorText.